The C++ sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions are wrapped in a way the formatter would not choose. The files should be brought back into line with the configured style, so that later edits produce clean, behaviour-free diffs.

In the user pages controller, "model/global_data.h" sits above the controller, http and l10n headers, even though it sorts after them. The update dialog title is also split across two lines at the `+` operator, while the formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. The same kind of drift shows up in the node controller, the usage report queue and an e2e test: misplaced service_locator, ui_feedback and global_data includes, find_if calls wrapped at the argument list, short switch cases expanded over several lines, and a trailing blank line.

The cheapest fix is to run clang-format across the tree rather than hand-edit each spot. Running it everywhere keeps every file consistent with one configuration and avoids arguing case by case. The only risk is include reordering. The affected headers are probably independent of each other, but that still needs a build to confirm. Nothing about behaviour changes, so the existing tests should simply keep passing, and a format check could guard against future drift.